The helper that turns a character into one comparable line of text can only be used inside the file that defines it. Upcoming battle tests for system effects, experience, summoning and revival need to compare character state in the same form: after a revive, a summon or a release of the summoner. Today they would have to copy the helper or invent their own description, and the two could drift apart. The same description, including its rule for characters of the wandering or dead list, should be usable from other test code.

Right now `DescribeChara` sits inside the namespace block that also holds `Line`, `DescribeMap` and `DescribeArea`. That block closes just before `SaveGameText`, and it is probably anonymous, which limits the helper to this translation unit. The helper writes every stat, bonus, position, summon field, condition and received special of a `TCharaInstance` through `Line`. For a character of the wandering or dead list (`listed` true) it writes "-" in place of `Actioned`, `HP` and `MP`, because such a character comes back unacted and whole from a save, so those three values are not compared.

The effect tests now being written cover revival by the same character, by an employable one and from a list, along with summoning and experience gain. They want to check a character's full state after `ApplyRevive`, `ApplySummon` or `ReleaseSummoner`. `DescribeChara` already gives exactly that, so I move it below the closing brace of the namespace and give it external linkage. I could write a second describer in the new test file, but two descriptions of one struct would drift as soon as a field is added. I keep `Line`, `DescribeMap` and `DescribeArea` inside the block, since nothing outside needs them yet. `Line` stays visible to the rest of the file, so `DescribeChara` can still call it from just outside the block in the same file. The body stays the same, and the comment becomes a plain `//` comment.

Something still has to declare `std::string DescribeChara(const TCharaInstance&, bool)` for the other test file, probably a shared test header. I also need to check that no other file already defines a function with that name and signature, because now that it has external linkage that would break the link. A test should confirm that a revived character in the wandering or dead list is described with "-" in place of its acted flag and points, and that a character on the field keeps all three values.